The GPS simulator walks its survey lines at a fixed --speed for the whole run, and the speed cannot be changed while it runs. That makes it hard to test how a receiver behaves when the walker speeds up, slows down or stops. I want to change the walking speed from stdin while it runs, with the walk continuing smoothly from where it is rather than jumping. There should also be a new fault that puts the position a modest distance off the path, 40 m north-east, as a contrast to the 1500 m "jump" glitch. The usage text should list both.

At present NextEpoch hands the elapsed time t to WalkAt, and WalkAt computes the distance walked as t * Opt.speed. If a stdin command simply changed Opt.speed, the distance for the whole run would be recomputed at once. The walker would teleport along the lines, which is exactly the sort of glitch I don't want the speed command to cause. The position has to depend on the distance actually covered, not on time times the current speed.

So I'll make WalkAt take the walked distance as a parameter alongside t, and accumulate that distance in NextEpoch. A static running total grows by Opt.speed times the time since the previous epoch. lastT is initialised to t on the first call, so the first step adds nothing. Keeping the state in NextEpoch seems better than hiding it in WalkAt, which stays free of running state of its own. The header declaration changes to match. Any other caller of WalkAt probably needs a look too.

The stdin verb "speed" joins the recognised simple verbs (quit, go, silence, xoff, xon) and sets Opt.speed with atof. A bad number becomes 0, which just stops the walk; a negative one walks backwards. The usage line grows, so I'll wrap it.

The "hop" fault goes in IsFault's name list. BuildEpoch adds 40 m east and 40 m north when it is active, and the help text describes jump and hop by their offsets. A test should check that changing the speed mid-run leaves the position continuous between epochs, and that later epochs advance at the new rate. It should also check that "hop" is accepted as a fault name and shifts the output by the stated offsets.